When a followed print job ends without printing, for example canceled before anything came out, the program only learns "completed or not". It cannot tell a canceled or aborted job from one the server no longer knows, so it cannot safely set the label start position back for a sheet that is still unused. The operator's notice also cannot say what was done about it. The follower should report the job's actual end state and let the answer close the notice. It must also stay consistent when a callback prints again, follows another job or waits in an event loop.

Today Poll walks FJobs with an iterator and holds a reference J into the vector. For a job that has ended or is unknown to the server, it first calls Problem with the head text, which may reach OnProblem. It then erases the entry, calls OnStatus with the sent text and end state, and finally calls OnJobEnded(Id, Completed). The end callback gets only a bool, so Canceled, Aborted and Unknown all look the same. It also runs after the notice has gone out, so it cannot add anything to it. The timer stops at the end of the loop when the list is empty.

The need comes from the start position. A canceled or aborted job left its sheet unused, but a job the server no longer knows may have printed. The owner of the start position has to see the real TCupsJobState and decide for itself. What it decides ("the start position was set back to 3") belongs in the same notice, not in a separate one. So I change OnJobEnded to take the state and return a QString. I ask it before the notice is built, and if the answer is not empty I append it after a space. A completed job gets no problem notice, so any answer for it is dropped. That matches the current behaviour of no notice on success.

Ordering and re-entrancy are the real risk. Setting the position back writes settings and may show UI, and the timer can fire again while a callback sits in an event loop. A second Poll would then walk the same vector while the first is partway through. A callback that calls Follow could also grow the vector and leave the iterator and J dangling. So I take the ended job off the list before anyone hears of it, keeping a copy of the TJob. I switch to an index loop that re-reads FJobs[I] each time, so jobs added mid-round are simply seen later in the same round. A flag, FPolling, makes a nested Poll return at once. A scope guard clears the flag and stops the timer if the list is empty, on every path out. The simpler fix of keeping the iterator and blocking the timer would not cover Follow being called from a callback.

The head text is now built in two places, for ended jobs and stuck ones, so it moves into a small static Head helper taking the job. Problem keeps its TJob& signature. For the ended job it works on the local copy, which is fine because that entry's LastProblem no longer matters. The stuck branch keeps a reference taken just before it is used. The stuck and stalled tests, the Reasons text and the status text stay as they are. OnStatus still gets the sent text plus the state text, now after OnJobEnded rather than before.

Other code has to follow. The header gets the new callback type, the Head declaration and the flag. The caller that wires OnJobEnded needs to return its note; that is probably the print run, which remembers the start moves per job. The real-server test's lambda must return an empty QString and compare against Completed.

In the scripted test, OnJobEnded should record the state and return a fixed note. For an ended job the single problem must end with ". Done about it.", and for a job still running it must not. The recorded states should be exactly the last step's job state when the job ended, and empty otherwise. An application-level test should cancel a job sent to an unreachable queue and check that the notice ends by saying the start position was set back. It should also check that the stored and shown position really returned.